The year-export test fixture only fills boxes A–F. From 2025, Form 8949 puts digital-asset sales in boxes G–L, and TXF has no code for those boxes. The fixture needs digital-asset sales for years that have these boxes, so the export shows how it handles lots it cannot give a TXF number.

Right now fillYearExport adds a fixed set of security lots, ending with the Zeta lot that tests rounding. Every lot it adds lands in a box from A to F, the only boxes that existed before. Boxes G to L now exist, the box letters run in form order, and Schedule D lines sum A with G. So the year-export tests never meet a digital box. That matters most for TXF, which has no number for G–L, so any drop, fallback or refusal there goes untested.

I'll add three coin sales at the end of the fixture: a short-term BTC loss in G, a long-term ETH gain in L, and a short-term SOL sale in H. That covers basis reported, no 1099-DA, and basis not reported. Years before kFirstDigitalBoxYear return early, so older-year expectations stay as they are. The expected outputs for later years, such as CSV, TXF and taxRows, probably all need updating.